The process callback treats harmless host quirks as fatal. A transport record with a bad header, events out of time order or timed past the end of the block, and a missing input or output event list all silence the block and return an error. Some of these also log "Plugin panicked" as plugin misbehaviour, and all are logged straight from the audio thread. Some hosts do these things routinely, so the instrument goes silent for no good reason. The callback should play through such quirks and report each kind to the host's log once, from the main thread. Only a block without usable output should fail.

Today `plugin_process` runs under `GuardMode::Normal`. Any failure is reported through `report_failure` on the spot, which means from the audio thread. Before `process_block` even starts, a null `in_events` or `out_events` becomes a `null_pointer` failure and the output is silenced. Inside `process_block`, `read_transport` returns false for a transport whose header is not a full core-space transport event, and the block is silenced and answered with `panic()`. The event walk renders a leading stretch, then runs of equal-time events. If an event's time is past `n`, or times go backwards, it silences whatever is not yet rendered and panics. None of these mean the plugin itself is broken, yet the host is told the plugin misbehaved.

I'll replace these refusals with fallbacks. A transport with a bad header counts as no transport, so the engine plays at its own tempo. I'll split the header check from the read so that `read_transport` only ever sees a valid record.

The event walk becomes one loop in list order. Each event's time is clamped into the open range: it can be no earlier than `rendered` and no later than `n`. The loop renders up to that time and then applies the event. After the loop, whatever is left of the block is rendered. Equal-time events then fall out naturally, because an event at `rendered` renders nothing before it applies. A null `get` result ends the loop, and the rest of the block still renders. A null input list probably yields a zero count from `event_count`; I need to confirm that, since the loop relies on it.

I could sort the events or drop the bad ones instead. Sorting would need scratch storage on the audio thread, and it second-guesses list order. Dropping an event could lose a note off and leave a note stuck. Clamping keeps every event and keeps their order.

Reporting must not happen from the audio thread. I'll add a `GuardMode::Realtime` and a `handle_failure` helper that routes failures by mode. In `Realtime`, `note_host_fault` counts the fault in the instance's record, and its first occurrence asks the host for a main-thread callback that does the logging. The process body calls `note_host_fault` directly for each tolerated quirk, with `host_misbehaving` severity and a fixed text per kind. Those texts move out of the anonymous namespace because `flush` needs them too. `flush` gets the same treatment: it switches to `Realtime` mode, and missing lists there are noted instead of refused. For that to work, `report_param_changes` has to return whether it had an output list to write to, so its callers can note the lack. The guard template now uses `error()` where it used `failure()`, so the Outcome accessor needs a look. The `panic()` helper is then unused and goes away.

Several cases keep their current behaviour. An inactive instance still silences and fails. A null process pointer still fails. Output buffer checks still return errors. An event at exactly `n` applies and renders nothing, as before.

The tests should cover each quirk. An event past the block's end should yield `CLAP_PROCESS_CONTINUE` and a single log entry with the event-time text at `CLAP_LOG_HOST_MISBEHAVING`. That block should be silent, because the note applies only at its end, and the next block should sound. For out-of-order events, the test should compare the output against a twin plugin fed the same note at the earlier open time. Repeated faults of one kind should still log only once. A missing event list or a bad transport should keep sound flowing.